The in-place block form of replace only runs on blocks whose lines all end in CR LF. When the output keeps each line's own ending, mixed or bare-LF blocks fall back to the slow per-line path. Replace should also take the fast block path there, and it needs a count of every LF in a block to do so.

Right now LineLoop has a private static CountAllLineEnds. It walks a block in LINE_END_CHUNK slices and sums what FindLineEnds returns for each slice, which counts every LF whether or not a CR comes before it. It always uses the default SimdLevel. ReplaceEdit::ApplyToBlock only counts through CountLineEnds, and it falls back to out.EachLine whenever that count does not cover the whole block. So when KeepsLineEnds() is true, a block with bare-LF lines never takes the fast path. To use the counter, the edit needs it outside the class. I am moving it next to CountLineEnds in the line-end module and declaring it in the header.

I am giving it a SimdLevel parameter that defaults to ProcessorSimdLevel(), like its neighbours, and passing the level through to FindLineEnds. That way tests can run each SIMD level and compare them against scalar. The positions buffer keeps its LINE_END_CHUNK + 8 entries. An empty block gives zero, because the loop never runs. A final slice shorter than LINE_END_CHUNK goes through std::min. Tests should cover bare LF, CR LF, a lone CR (which must not count), LFs that fall on a chunk boundary, and a block with no line end at all. For replace, a test should run a mixed-ending block with line ends kept and check the output matches the per-line path.